The text bytes of a result's cells currently sit in a std::basic_string backed by the block cache. A reader that means to scan a reply in one pass needs two things this does not give. It needs to write cell bytes straight into spare room at the end of the buffer. It also needs to take back a partly read row when it falls back to general reading. The wanted outcome is a result builder that allows both. Empty texts must stay empty rather than null, and every text must keep its bytes across many growths and rollbacks.

Today Rows::Store::Bytes is a std::basic_string with blockcache::Allocator, and the builder only appends cells and bytes. A string gives no clean way to take writable room past its end and then count only what was written, short of resizing first and zero-filling. It also offers no notion of a position within a row that the builder could return to. So I am replacing Bytes with a small TextBytes class. It holds raw block-cache storage and a size and capacity. It offers append and push_back, which check room once and copy, and truncate and clear. It also offers room(n), which returns at least n writable bytes past the end, and added(n), which counts the bytes written there. Growth takes the larger of the size plus n and twice the capacity plus 64, copies the old bytes over, and gives the old block back. I am keeping data() non-null even while empty, returning "" when nothing is allocated. Without that, a text built from an empty view in a result with no other bytes could turn into a null QByteArrayView, and from there a null QString.

RowsBuilder gains mark() and rollback(), which record and restore the cell count and the byte size. Rollback resizes the cells and truncates the bytes. Shrinking the bytes never frees memory. The test should pin down two things. First, a lone empty text reads back as Text, non-null, and as an empty string. Second, over 3000 rows, each with a dropped attempt followed by a text of varying length and an integer, every row keeps width 2, its exact text and its integer.